The warning that a name has no conversion rule configured is produced separately by the import handling and the statement handling. A different convert-level message also shares its constant name. I want one place that produces this warning, so both paths always show the same text and box, and the names stop being confusing.

Today `TalaImport::outputImport` calls `showMessage(name, pick(kNotConfigured, kNotConfiguredZh), kBoxOk)` inline when `findImportRule` gives no rule or an empty one, and then returns -1. `TalaStmt` has its own private `showNotConfigured` that builds the same message from its own copies of those constants. In `TalaConvert`, `kNotConfigured` names a different message, one saying the configuration was not initialized, so the shared name is misleading. I'll add a protected `showNotConfigured(name)` to `TalaImport` that makes that exact call, and use it in `outputImport`. I'll delete the private copy and its constants from `TalaStmt`. In `TalaConvert` I'll rename its constants to `kNoRules` and `kNoRulesZh`, without touching their text or the warning box.

This only works if the constants the new helper uses are reachable from the import source. It also relies on `TalaStmt`'s existing calls resolving to the inherited member, which probably means `TalaStmt` derives from `TalaImport`; that still needs a look. A test should check that an unknown import name returns -1 and shows one OK box with the name as its first argument. It should also check that an unmatched statement key shows the same message text.